Several source and test files don't match the project's formatting rules. Include blocks are out of alphabetical order, with "web/ini_file.h" sitting ahead of "shell/..." headers and a Qt header placed out of sequence. Some lines run past the column limit, and some QTest::newRow data rows are packed onto one line where the formatter wants them wrapped. Running the formatter on these files today produces churn, which makes real changes harder to review. The files should come out of the formatter unchanged. Behaviour must stay exactly the same.

This file is a test for the language module. It includes "web/ini_file.h" before "shell/language.h" and "shell/settings_store.h", which breaks the alphabetical include order the formatter enforces. In firstRunFollowsTheLocale_data, the neighbouring rows already put the second string on a continuation line: German, Austrian German, "no file for the locale" and English. The French, Spanish, Portuguese, Russian, Chinese and Japanese rows are single-line. In firstRunFollowsTheLocale, the writeFile call inside the loop over language names is longer than the column limit.

I'm only going to apply what the formatter wants, so I won't hand-tune the style. I'll move the web include below the shell ones. I'll break each single-line locale row so its second string sits on its own line, aligned under the first "<<", the same way the existing German rows look. I'll wrap the writeFile call after the path argument. I'm not changing any strings, locales or expected language names, so the data table and what it asserts about DefaultLanguage stay identical.

The same cleanup is needed in the other files the formatter touches. Those are the download page and download fault tests, the new-download dialog, the settings test and the settings page. They get the same include sorting and column wrapping, and the two download tests also get the newRow splitting. Nothing functional should move. The check I care about is that the tests still pass with the same row tags and expected values, and that a second run of the formatter changes nothing.